Older model files hold offset pole-dipole data (array type 10) as x, a and the values only, with no n factor. The reader always expects an n factor for this array, so these files are read wrongly. Such lines should be taken as data with n = 1 and placed like data from arrays without n factors.

Right now `read_index_datum` treats types 5, 6, 7 and 10 alike and always reads a third number as n. For an offset pole-dipole line that has no n, that third read takes the measured value, and every later datum is shifted along with it. The file itself says nothing about the layout, so the only reliable signal is how many numbers sit on the datum's line. I'm adding a reader helper that counts the number tokens on the line holding the next number. It skips forward to the first number and stops at '\n' or '\r'. It has to split tokens the same way the number readers do, using `starts_number` and `continues_number`.

A type 10 line has n when its count equals 3 plus the value count. The value count is doubled for data kind 1, which carries a calculated value, and doubled again when `nip > 0`. When n is missing, the datum gets n = 1 and is placed as type 0. Types 5, 6 and 7 keep n without any check. I'm also recording `data.at` from `last_number_at` right after reading x, and updating its comment to match. Tests should cover type 10 lines both with and without n, with IP values, and with kind 1.